The desktop program shows its name inconsistently: "Tovin Fenn" is spelled out by hand in the application name, the window title and the status item, while the open panel's message says "Fenn". The name the user sees should be one spelling used everywhere. Opening a link or file with the default application should also report back when nothing could be opened.

In this startup file, runDesktopApplication hard-codes "Tovin Fenn" in g_set_application_name. The shell window and the status item each carry their own copy of the same literal, so the name can drift. The shared shell header is getting a single program name, and I want this call to use it rather than a local string. That way the application name, the window title and the indicator title cannot disagree. If I only fixed the spelling in place, the next rename would break the same way.

The Shell interface is also changing: openDefault and revealFolder now take an OpenAnswer callback that is called once with an optional failure. In onStartup, the desktop integration's open callback calls shell->openDefault(uri) on the main thread, and that no longer compiles. Here I pass an empty answer, because nobody waits on the result of these integration-driven opens, and the interface comment allows the callback to be empty. Other callers of openDefault and revealFolder across the project still need a look. A test should check that the application name equals the program name and that an empty answer is accepted without a crash.